Every part of the program that reads the emulated screen works out its own size, row stride and palette from the shared machine state. The terminal picture, the screen renderer, the snapshot writer and the graphics primitives each do this a little differently. The sizes come from memory that other processes share, so each reader clamps them its own way, or not at all. I want one way to read the visible screen so all of them agree on its bounds.

Picture::draw clamps m.gfx_width and m.gfx_height to between 1 and FB_WIDTH/FB_HEIGHT. It walks m.framebuffer with a stride of FB_WIDTH and copies colours from m.palette. It never checks whether the current mode is a graphics mode, so in a text mode it would still draw whatever the framebuffer holds. render_screen clamps the same way, but only after checking info->graphics. write_png returns early on sizes that are out of range. The gfx Surface clamps to 0. These are four copies of one rule, and they have already drifted apart.

I'll have a pixel view built from the machine state: width, height, palette and a row accessor, with empty() true when nothing can be drawn. That lets Picture::draw bail out in text modes and on degenerate sizes, where today it clamps to at least 1. The same view should replace the other readers, and a matching text view should cover the mono/colour segment choice. I'm not patching each clamp in place, because that would leave four copies to drift again. The Surface in the graphics code can simply derive from the view. Tests should check that a text mode gives an empty view, that out-of-range shared sizes are bounded by the framebuffer, and that each row starts at the framebuffer stride.